Switching groups on the bar repaints every program button's icon from the icon store. Today each switch copies the cells through device contexts, selecting each button's bitmap into a DC in turn. The button glyphs are already 32-bit top-down bitmaps in the store's own pixel format, so this GDI work looks unnecessary. Group switches should put the icons in place as a plain memory copy, without device contexts. Every pixel must still land the right way up from any row and column. Bitmaps that are not button glyphs must still be reachable.

Right now `TSubForm::ShowGroup` collects each button's `GlyphBitmap()` and hands them to `IconStore::CopyRowTo`. That function creates a `BitmapDc` on the store bitmap and a compatible DC for the targets. For every slot with a target it selects the target bitmap into the DC and BitBlts one 32 × 32 cell, then restores the original selection and deletes the DC. `win::CreateBlankGlyph` already makes a top-down 32-bit DIB section, which is the store's own format. The blits therefore convert nothing; they only add selection and DC overhead on every group switch. The benchmark runner times exactly this path.

My plan is to let `CreateBlankGlyph` optionally return its bits pointer and to have `LaunchButton` keep that pointer next to its HBITMAP. The store then copies the pixels straight from `bits_`, one `copy_n` of 32 pixels per row. `GdiFlush` runs first so that nothing GDI has queued on either section is lost. I am keeping the bitmap-based `CopyCellTo` for targets of any other kind, because those still have to be drawn. I am not trying to detect a DIB section behind an HBITMAP inside `CopyRowTo`. Passing pointers makes the contract explicit and removes the per-call GetObject lookup.

The edge cases stay as they are. A cell outside the store returns false and leaves the glyph untouched, and so does a null pointer. The row copy still clamps to `Columns() - 1` because slot s reads column s. Null entries in the array are skipped. The buttons beyond the store's last column still need a face fill. `ShowGroup` has to fill those through `Buttons(s).GlyphBitmap()`, since its array now holds pointers rather than bitmaps. The benchmark runner also has to move to `GlyphPixels()` and the new row function. Row arithmetic must use `size_t` for the row offset.

The test should fill a multi-row, multi-column store with distinct pseudo-random pixels and compare every pixel of a copied cell against `PixelAt`. Using cell (3, 2) catches transposed or flipped offsets. It should check both the pointer copy into a blank glyph and the HBITMAP copy into an ordinary bitmap. A refused out-of-range cell must leave the earlier contents intact. For a row copy with a null entry, the test should confirm the return value and the correct column per glyph. A glyph past the last column must keep the button face.